In an aggregating query block, a policy whose condition reads the block's output rows (`_OUTPUT_`, the columns an INSERT writes) is checked on the raw rows before grouping instead of on the groups the block returns. That gives wrong REMOVE, KILL and UDF outcomes. Such conditions must be checked only on the returned groups.

Right now `pre_grouping_predicate` turns any REMOVE filter or KILL check that contains no aggregate into a WHERE predicate, and the resolution builder sends non-aggregating, non-kill UDF actions of an aggregating block to `source_rows_of`, which resolves them per source row. The only test is whether the filter aggregates. A condition on output rows often has no aggregate in it, because it comes from `build_written_rows_filter` when `checks_written_rows` holds, or from a policy that names the output, probably `names_output`. So it gets pushed below the grouping even though the rows it should see are the grouped results.

I will record this on the action itself, as a flag set when the build routine computes the filter. Working it out again later from the filter expression would be fragile. Both pre-grouping paths will then skip actions that carry the flag. Tests should cover four cases in an aggregating INSERT...SELECT: a REMOVE and a KILL whose conditions reference `_OUTPUT_` without aggregates are applied after grouping; a UDF of the same kind gets no source rows; and plain row filters still go before the grouping.